When a driver file is copied somewhere without its language folder, its start-up fails, and the refusal should tell the user why. The wanted outcome: the driver's own complaint is passed through, tagged with the copy's stem in brackets. It is followed by one host line saying the driver cannot be loaded because no resource library was found, naming both paths tried. This must hold for `load` and for `check --driver`, with exit code 1 and nothing on standard output.

A copied driver that fails in start-up probably leaves the user with a bare "start-up failed" that does not say what was missing. The driver's own message names the resource library of its build, VELKO_LF4xx6xx_en15_64_12Res.dll. That name does not match the copy's file name, so it misleads on its own. What the user needs is the places the host looked for the copy's resources: the language folder first, copy/en/<stem>Res.dll, then next to the driver, copy/<stem>Res.dll. The stem has to come from the copy's file name, not from the build name. I will confirm that the lookup code already derives it that way and only needs its tried paths carried into the failure message. If it does not, I will make it do so.

I am pinning this down with a table-driven test over two cases. One is a copy loaded under the driver's own name with `load`. The other is a copy renamed to copy.zdi and used through `check plot.json --driver`. Each runs in a fresh scratch folder with the driver copied into a subfolder. Standard error must be exactly the bracketed driver line, then the `plothost:` line with the relative driver path, the reason, and both tried paths, in that order. Exit code must be 1 and stdout empty, matching the neighbouring refusals that now also insist nothing is said before the error. Comparing the whole stderr text also fixes the order of the two lines.